Several test and benchmark sources no longer match the project's formatting style. Some lines run well past the column limit, such as long one-line helper functions, declarations of several sprite handles on one line, and tables of lambdas. In other places the system headers are included out of sorted order. As a result, running the formatter over the tree rewrites these files, and real changes get buried in whitespace noise during review. The goal is for these files to come out of the formatter unchanged, with no change at all in what the tests do or check.

The texture-sharing test file includes the system header fcntl.h between cstdlib and fstream. The formatter sorts that include block with .h headers ahead of the extensionless C++ headers, so fcntl.h has to move to the front, ahead of cstdio. Several lines also exceed the column limit. The one-line body of `pattern`, which packs x and y into an opaque colour, is too long. So is the paired `const SpriteHandle sa = ..., sb = ...` declaration in the two-loads test. So is the table of `Writer` entries, where each entry's name is followed by a lambda on the same line. None of this changes behaviour. It is only how clang-format would lay these lines out.

I'll apply exactly the formatter's output rather than reflowing by hand. That way the next run leaves the files alone. For the same reason I'm not splitting `sa` and `sb` into two separate statements, even though that would read a little cleaner. It is a semantic edit the formatter wouldn't make, and I want this to be pure reformatting. The lambda entries break after the name string, and the lambda aligns under the name string. The short `other_pattern` and `third_pattern` helpers fit within the limit and stay as they are. The other test and benchmark files get the same treatment. That covers the include order in the benchmark, long expressions in the image and sound tests, and the if/else in the render recorder.

There is nothing new for a test to check. The existing suites must still compile and behave as before. The main risk is moving fcntl.h: it has to land inside the same block of standard headers and not above the gtest/sys/stat block, or the grouping changes. After formatting, a second formatter pass over these files should produce no changes. That is the real check.